Trailing comments in this settings-file class are hand-aligned into columns with runs of spaces. That does not match how the rest of the codebase is being formatted. Each time a member is added or renamed, the padding has to be adjusted by hand, which produces noisy, unrelated line changes. The trailing comments here should follow the project's formatter style, so that running the formatter leaves the file untouched and future edits only show real changes.

In the private part of the class, the members of the Line struct (start, eq) and the data members (m_text, m_added, m_preamble, m_lookupName, m_unreadable, m_damaged, m_stamp) have trailing comments padded out to a shared column. The padding was probably done by hand. The other files in this sweep get the same treatment. Their column-aligned comments become a single space before the slashes, their long expressions are rewrapped to a wider limit, and their one-line function bodies are expanded. So the likely cause is a formatter configuration that aligns consecutive trailing comments only within a tight block and otherwise uses a single space.

I want the file to look exactly as the formatter would leave it. Hand-editing to some other alignment would just be undone on the next run. Where a comment stands alone or its neighbours have no comment, it becomes one space before the "//". Where consecutive commented members remain, such as m_text, m_added and m_preamble, or m_unreadable, m_damaged and m_stamp, the formatter still aligns them to the longest declaration in that run. I keep that small alignment rather than forcing single spaces everywhere. The constants Added and NoKey and the members without comments stay as they are.

This is whitespace only. No declarations, initialisers or comment wording change, so behaviour cannot move. The check is that the project builds as before and that running the formatter over the file produces no further edits. No new test is needed.